Three problems with the maze screen. First, the exit wipe that plays when the magnifier or the map is clicked runs as one tight loop. It finishes before anyone sees it sweep, and it freezes the window while it runs. Second, after returning from a section, the door under the last click stays lit and the cursor stays a hand, even when the pointer has moved away. Third, door 5 opens the intermediate-level window with its buttons already in place. The first visit in a run should bring them in with the flight, as the wizard does.

Today `CortinillaSalida` is a `while` loop. Each pass paints `FondoLaberinto` into a growing rectangle anchored at the bottom-left corner, then flips and repaints, and the width grows by `65 / d` every pass, drawn or not. Nothing paces the passes, so the sweep is over in an instant and the event loop is blocked throughout. `IrAlMenuPrincipal` is then called straight after it from the magnifier and map branch of `DXDrawClick`. To make the wipe visible I want one pass per screen frame. That means a timer and not a sleep inside the loop, because a sleep would still block input and painting.

I will give the form its own `TimerCortinilla` at 16 ms, keep width and height as members, and move the per-pass body into `PasoCortinilla`. Starting the wipe stops `DXTimer`, so the maze stands still, and resets the size to 1 by 1. It also stores a completion callback, which is how the click handler hands over `IrAlMenuPrincipal` instead of calling it too early. The growth rule stays the same, so the pass count does too: from a width of 1 at 13 pixels a pass, 79 passes reach 1024. Once the width reaches 1024, the step disables the timer, moves the callback out of the member, clears it, and only then calls it. That order keeps a callback that starts another wipe from being wiped out. I drop the explicit `repaint()`; `Flip` probably schedules the update, but that needs a look.

The wipe now lives across many events, so some edge cases need guarding. A click or double click during the sweep must do nothing, so `DXDrawClick` and `DXDrawDblClick` return early while `EnCortinilla()` is true. `FormActivate` restarts the maze whenever `DXTimer` is off, which would happen mid-wipe, so it must also skip while the wipe runs. If the maze is hidden before the sweep ends, the step cancels itself and drops the callback rather than jumping to the menu from elsewhere.

The stale lit door comes from `SuperficieSprites` only learning the pointer from mouse events. While another window covers the maze, `cursor_` keeps the last click's position. I will add `leerPuntero`, which maps `QCursor::pos()` into surface coordinates, and call it in `mostrarLaberinto` before `DXTimer` is re-enabled. That way the first frame picks the door and the cursor shape from where the pointer really is.

For door 5, `entrarEnSeccion` takes a plain function pointer. A captureless lambda calling `EntrarEnMedio(Origen::Asistente)` converts to one, and a `VueloFPMHecho` flag picks that path only on the first visit of this form. The flight itself also needs changing: `heli` fires every 1 ms, far too quick to see, so in that window it moves to 16 ms. Its tests must advance the clock by 16 ms steps, and its interval check becomes 16.

Tests should pin down the pacing. After the magnifier click `DXTimer` is off, 40 frames' worth of time gives exactly 40 flips, a click meanwhile changes nothing, the menu is not shown after 78 flips, and one more frame finishes the job. For the pointer, a test should leave the pointer's last event on a door and move the real cursor away before returning from a section. After one frame the door must not be `puerta22` and the cursor must be an arrow. For door 5, the first click enables `heli` and reveals the buttons over time, with `ModoCuestionarioGM` reset to 0. The second visit shows all three buttons at once with `heli` off.